Page-reference damage checks call GetPageCount for every page number they follow. On the disk engine, each of those calls locks the header and re-reads it. On large stores that makes the checks slow. We want a page-number bound check that stays cheap in the common case and only consults storage when it really has to.

Today the only way to bound a page number is GetPageCount(). In the base manager that just returns page_count_. TVEZDiskPageManager overrides it, and going by the header comment, that override re-reads the header under its lock. The damage checks run for every followed reference, so they pay that cost again and again. I'm adding a virtual IsPageNoInStorage(page_no) to TVEZPageManager. The base version returns false for a negative number and otherwise compares against GetPageCount(), so engines that don't override it behave exactly as before. The disk engine overrides it. It first checks against its cached header_.TotalPageCount, and only for a number at or past that count does it fall back to GetPageCount(). A growing file is still handled, because that fallback is only skipped for numbers already below the cached count.

The known gap is a count that another process has lowered since. A page below the stale count is still believed. I'm documenting that a damaged page is the only thing that would name such a page, and the read then fails. The checks that currently call GetPageCount probably need to switch over to the new call. Tests should pin down these cases: a negative number, a number below the cached count returning true without a header re-read, a number past it after another writer grows the file returning true, and one past the real count returning false.